A server can keep a transfer alive indefinitely by sending valid provisional lines slowly. Each read has its own time limit, but nothing bounds the whole answer. The transfer should end with a 609 time-out once its overall time is used up, even when the server keeps trickling lines.

Today ReadResponse gives each ReadLine and ReadExact only its per-read limit. A server that sends a fresh 101 or 103 line just inside that window therefore resets the clock every time, and the answer never ends. The fix is a deadline for the whole answer, carried in the limits ReadResponse already takes, with its default at time_point::max() so existing callers keep their behaviour. Every wait is clipped to whatever time the deadline leaves. A per-read limit of 0 means no limit to the stream functions, so in that case the deadline alone counts. If the time has already run out, ReadResponse reports "transfer time limit passed" instead of reading at all. If a read times out only because the deadline cut its wait short, it reports that same message rather than the usual read-error name. The body read needs the same handling. The transfer code sets the deadline once and uses it for its connect waits as well.

For the parser test, I give it two complete answers in memory and a deadline already 1 ms in the past. It has to return 609 with no provisional answer counted and the problem "status line: transfer time limit passed". That shows the first status line is never read, even though valid bytes are waiting in the source.